When a user exports questions, the save dialog offers a filter with several entries, such as Moodle XML and GIFT, but the program never learns which entry the user picked. If the user types a name without an extension and picks GIFT, the export cannot honour that choice. The save dialog should report the filter entry chosen, both from the real dialog and from scripted test runs. Tests then need to be able to script a file name together with a filter entry. Existing callers and scripts that only give a name must keep working as they do now.

Today the header exposes a plain ui::ArchivoParaGuardar that takes parent, title, folder and filter and returns only a name. The presenter's virtual hook returns only the name too. TGuion keeps its scripted answers as a deque of bare QStrings, so a script has nowhere to record a filter entry. The export code that works out the destination needs that entry to choose between GIFT and Moodle XML when the name carries no telling extension. The information is simply never captured.

I'll add an overload of ui::ArchivoParaGuardar with an in/out QString& filtroElegido. On entry it holds the preselected entry, empty meaning the first. On return it holds the chosen one. That matches QFileDialog::getSaveFileName's selectedFilter pointer. The presenter gets a new virtual, ArchivoParaGuardarConFiltro. I'm not changing the existing pure-ish hook, because test presenters and other presenters that override ArchivoParaGuardar would otherwise all have to change. Its default falls back to the plain dialog and leaves the entry untouched, which is the honest answer for a presenter that knows no entries. The Qt presenter overrides it and passes &filtroElegido through.

For scripts, each queued entry becomes a small struct with the name, the filter and a flag saying a filter was given. An explicitly scripted empty filter is then still distinguishable from "none scripted". The old TGuion::Archivo(nombre) pushes the struct with the flag off. A new Archivo(nombre, filtro) sets it. SiguienteArchivo gains an optional QString* out-parameter, defaulting to nullptr so current callers are unaffected. It writes the entry only when the pointer is given and the script supplied one. Otherwise the caller's preselected entry stays. It still records the title and still throws on an empty queue.

A test should pin down three things. A presenter without filter support returns its name and leaves the entry as given. A script entry with a filter overwrites the entry. A script entry without one leaves it alone. TitulosArchivo should still record each title in order.